When printing double-sided, the back of each card should land exactly behind its front once the sheet is turned. It does not on stock whose card pitch is not a whole number of device pixels. The front now places every card from its own exact position, rounded once. The back is still worked out from whole-pixel card and gap sizes, so the back grid can sit a pixel or more off, and further off on large grids. Cards from a sheet's further grids are mirrored the same way. Backs, further grids included, need to follow the front's actual card positions.

Today backFace mirrors the layout along the turned axis from integer sizes. It builds a span of count × cardPxW (or H) plus (count − 1) gaps, sets the back's origin to the sheet size minus the front's origin, offset, span and offset again, and mirrors each extraCards shift as span − card − shift. That matched the front while the front also stepped in whole card-plus-gap pixels. The front's SheetLayout now keeps startX/startY and stepX/stepY unrounded and rounds each card's place on its own. The integer span is then no longer the distance the front actually covers, so the back origin is wrong by however much the rounding differs.

I want the back built from the same unrounded numbers. The front's last card starts at start + (count − 1) × step, and the back's first card starts at the mirror of that card's far edge: sheet − that − card. I write that into the layout's start, so the back's own cardShift, cardEdges and exactCardShift follow from it. The origin is the rounded start minus the offset, clamped. I skip the step term when count is 1, because a single card's step may hold garbage from a damaged file, the same reason cardStart ignores it. For further grids, a front card at offset + frontOrigin + shift mirrors to a back shift of mirror − shift, with mirror = sheet − 2·offset − frontOrigin − card − origin. I apply that to both extraCards and extraCardsExact, keeping the two vectors in step. The step itself needs no change; mirroring reverses the order but the pitch stays the same.

The existing BackSide tests must now set start, step and offset so they describe the same grid as their gaps and origins. They should still see the expected mirrored origin, for example 50 on the 300-pixel-wide picture. A worthwhile extra test uses a fractional step and checks that each back card's edges meet the mirror of its front card's edges.